The control contract tests send every character of typed text to the driver as a plain typed character. That includes control characters such as Ctrl+Z, backspace or Enter, which a real user produces as a key press. Some platforms treat a key press differently from a typed character, so these tests drive the controls unrealistically and can pass or fail for the wrong reason. Characters that correspond to special keys should reach the control as key presses, and all other characters should still be typed as they are today.

Right now TypeText loops over the string and calls Driver->Type for each char. The TypedKeyPassesOnKeyPressThenWhatItLeftIsInserted test also calls Driver->Type directly with Row.Key. So a control character in a table row, like a Ctrl+Z or backspace, gets delivered as a raw typed char. The driver also has a Press path that takes a TKey. That is probably what a real keystroke for those keys looks like, and the contract should exercise it. The CtrlZ test compares the keys seen in OnKeyPress against a CtrlZ constant. Since TKey already describes these keys, the expected char should come from KeyChar(TKey::CtrlZ), so both sides come from one mapping.

I'll add a single helper, TypeKey, that asks KeyOf(Key) for an optional TKey. If there is a match it calls Driver->Press, otherwise it calls Driver->Type. TypeText and the typed-key test both go through it, so the mapping lives in one place. I need <optional> for the return type. The other option, sprinkling Press calls through each test row, would duplicate the mapping and make it easy for rows to drift out of sync.

Ordinary printable characters must keep taking the Type path unchanged. KeyOf and KeyChar need to round-trip, and I should check that. The tests should pin down that OnKeyPress still sees exactly one char equal to Row.Key, that the text and caret results are unchanged, and that Ctrl+Z still reports its char before the undo runs.